Error and information boxes that show a folder, file or port name can render that text as rich text when it happens to look like markup. A path with angle brackets or tags then appears garbled or formatted. These messages should always show their text literally, everywhere in the main window.

When the recent network ports cannot be written, `on_actionNetworkPort_triggered` calls `QMessageBox::critical` with a message that embeds `QDir::currentPath()`. The static helper leaves the text format on automatic detection, so Qt guesses whether the string is rich text. A working directory whose name contains something tag-like can tip that guess, and the message then shows formatting instead of the real path. The static calls give no way to set the format. Building a box by hand at every site, as the import and open-failure paths do now, would repeat the same setup many times.

I'll use one shared helper, declared in a common header, that takes the parent, icon, title, text and optional informative text. It forces plain text. The informative text probably needs the same treatment, which I still have to confirm. Every caller in the main window moves to it: language, CSV, group address, capture, row fault and port messages. The titles, wording and `%1` arguments stay as they are. A test should give a message containing `<b>` and check that the box shows it literally.